The tracer ini reader takes values with trailing garbage, such as "min_conc = 0.5x" or "statcode = 1001x", as valid numbers. It reads the leading digits and ignores the rest. Such values should be rejected with the usual "error reading <key> for tracer N" message, so that typos in the config show up instead of quietly becoming numbers.

The test table in FailuresNameTheTracerAndKey already covers a missing key word and a fully non-numeric gridcode ("gridcode = x"), which gives "error reading gridcode for tracer 2!". What it does not cover is a token that starts with a valid number and ends in junk. Judging by the behaviour, the parser probably converts with something like a stream extraction or strtod/atoi, which stops at the first bad character and reports success. So "0.5x" becomes 0.5 and "1001x" becomes 1001. The fix belongs in the shared number-reading helper, not in each key: after converting, it should require that the whole token was consumed and fail otherwise.

I want tests for both a floating value (min_conc, inside the concentrations group, where the message is "error reading min_conc for tracer 2") and an integer code (statcode, where the message ends with "!"). Between them they cover both conversion paths and both message forms. The cases that already fail, such as an empty value or a missing key, have to keep their existing messages. Unit text like "9 g/l" in max_conc must still be accepted, because that value is whitespace-separated, so I should check that the new whole-token rule does not break it.